Our undocumented ASnative support differs from the Flash Player in several ways that real movies depend on. ASnative(4,0) and ASnative(4,1) should hand back ASSetNative and ASSetNativeAccessor, and ASnative(2,0) should report whether the running script function was called with `new`. Today none of these resolve. Names with a version prefix ("6foo", "10bar") are dropped when the movie's version is too low. They should instead exist and carry the right version marking. ASSetNative also resets the flags of properties that already exist. Finally, `new` on a native function should build an object that uses that function's own prototype, not the built-in's.

Right now `InstallNative` fills the ASnative table from `kNatives` before it defines ASnative, ASSetNative and ASSetNativeAccessor on the global object. So even if I add table entries for 4,0 and 4,1, `Resolve` would probably find nothing, because it walks a path from the global. The loop has to move to the end of the function, after those three are defined. Then the two new `kNatives` rows will resolve. ASnew does not fit the path-based table, so I define it directly at `Key(2, 0)` as a small function.

ASnew needs to know whether the innermost running script function was entered through `new`, and the runtime does not track that. I plan a stack of booleans with one entry per `ScriptCall`, pushed and popped by a guard. I also add a one-shot `constructNext_` that `Runtime::Construct` sets when the constructor has a script. `ScriptCall` takes it with `std::exchange` so the value cannot leak into a later call. Natives do not push entries, so calling ASnew from inside a constructor looks through to the constructor itself. A script function called from that constructor pushes false.

Version prefixes currently go through `StripVersion`, which strips any leading digit. If that digit is greater than `rt.Version()`, the property is skipped entirely. That is wrong in two ways. The player keeps the property and marks it with a version bit, and the digit rules are narrower than "any digit". I want 6 to 9 to map to `PropFlag::Swf6` through `Swf9` and "10" to map to `Swf10`. A lone leading 1 followed by anything else is dropped with no flag. Any other leading digit stays part of the name. Both setters then stop filtering by version and record the flags instead. Hiding by version is left to whatever already honours those bits.

ASSetNative currently uses `DefineBuiltin` with flags 0, which clobbers the flags of an existing property. It also silently skips names whose native is unknown. I'll switch to assigning through `SetMember`. An existing property then keeps its flags and goes through the normal assignment path. Only a property that did not exist before gets its flags set to the version bit. With `SetMember`, a name whose native is unknown is still assigned whatever `NativeFunction` returns, which is undefined in that case. ASSetNativeAccessor keeps defining the property outright, now with the version flags.

For `new` on a function returned by ASnative, the wrapper's `nativeConstructor` currently just forwards to `rt.Construct` on the target. The result therefore keeps the built-in prototype. I'll let the built-in construct the object and then repoint `proto` at the wrapper's own `prototype` member, which is null unless the movie assigns one. I'll also define a non-enumerable `__constructor__` pointing at the wrapper. A Date made this way then has no Date methods, which I believe matches the player. The existing rule that clears `nativeConstructor` when the target is neither constructible nor has a prototype stays as it is.

Tests should check several things. ASnative(4,0) and ASnative(4,1) should work when called from a movie. ASSetNative with "6a,10b,1c,5d" should produce "a" flagged Swf6, "b" flagged Swf10, "c" with no flag, and "5d" under its full name. A pre-existing property should keep its flags after ASSetNative. ASnew should be true inside a `new`-called function, false in a plain call, and false in a script function called from a constructor. `new` on an ASnative Date function should yield an object without Date methods whose `__constructor__` is the wrapper.